The scripted platform used by the tests declares most of its members in the class but defines them elsewhere. To see what a scripted dialog, beep or program start does, a reader has to jump between the declaration and a separate definition. The small bodies should sit in the class itself, with the test behaviour unchanged, so each fake is readable where it is declared.

Scripted_platform is a test double for platform::Backend. Today its constructor, destructor, Open_file, Save_file, Beep, End_program, Find_program and Start_program are only declared in the class, and the constructor's comment says it installs itself. The tests next to it are being made self-contained in the same way, with slot bodies written inside their classes. Each of these overrides is only a few lines, so the separate definitions add indirection and hide nothing. I will move them inline. Show is longer and keeps its out-of-line definition.

The inline bodies must match the scripted behaviour the tests depend on. The constructor calls platform::Install(this) and the destructor calls platform::Install(nullptr). Open_file records the filter and takes the first scripted file, returning nullopt once none are left. Save_file records the offered name and then delegates to Open_file, so both dialogs share one script. Beep counts beeps. End_program sets ended and throws Program_ended, which stops the code under test. Find_program returns "/usr/bin/" plus the name only for listed programs. Start_program records the path unless start_fails is set, and reports success as the opposite of start_fails.

I still need to check that the old definitions behaved the same and are removed, so nothing is defined twice. The existing tests should pass unchanged.